Today a sheet's picture file is read and decoded only when the sheet is first drawn, so that decoding work cannot start earlier, for example while the set-up's box is waiting. I want a picture to be decodable ahead of time, with its pixels kept and later delivered to the real receiver exactly as a live decode would deliver them. This must not hold the kept copy and the receiver's copy in full at the same moment. An early, speculative read should also be able to decode a PNG without libpng printing its complaints to standard error.

Right now `decode_png` creates its libpng read struct with null error and warning handlers, so libpng reports what stopped it or what it stepped over on standard error. Rows reach a `PixelRows` through `start`, `row` and `finished`, and in `make_form` the receiver is a `FormRows` fed straight from `decode_file`. To decode early I need a receiver that keeps every row and can replay them in order later. I also need a quiet mode for PNG, because a read-ahead that fails or gets thrown away should not leave noise behind. The real read still reports. I'll add `quiet` as a defaulted parameter so existing callers stay as they are. The JPEG decoder never prints, so it needs no such parameter.

The obvious container is one `width*height` vector, but handing that into a receiver that allocates its own pixels would hold both pictures whole at once. Instead I'll keep rows in strips of at most `strip_bytes` (or a single row where one row is larger), with rows per strip being `max(1, strip_bytes / row_bytes)`. A very wide picture then gets one row per strip. During hand-over I'll swap each strip away once its last row has been delivered. This only returns memory if blocks that big are mapped separately, which the kit's set-up probably arranges; I still need to check that.

For edge cases: hand-over must stop when `start` is refused, when `row` returns null, or when `finished` returns false. Whatever happens, the picture is spent afterwards. If it is incomplete, nothing is handed over. Tests should check that the handed rows equal a straight decode for PNG and JPEG, that delivery stops at the right last row, that the picture is spent afterwards, and that wide pictures work strip by strip.